When a fill ring is placed for the GPU relative to a layer's base point, the sum of base and offset is worked out inline in the fill triangulation code rather than by the placement itself. The view-clip code now lives under placement and needs the same thing. Placement should offer this, and also a checked coordinate placed only once.

Right now ring_for_gpu in fill triangulation holds a lambda that places a point measured from frame.base. It calls at.point(x, y) when the base is the origin. Otherwise it calls at.coordinate on placement::sum(base, x) for each axis, so that base plus offset is made exactly. view_clip has moved into the placement namespace and is to produce the narrowed ring itself, measured from a base, so this logic belongs on GpuPlacement as point_from. Then both callers share it, and nobody repeats the origin shortcut or gets the exact sum wrong. The origin case must stay on point(x, y) so that layers with no base are not affected.

Callers also run check(a, v, where) and then coordinate(a, v). That computes the shift twice. A checked(a, v, where) computes axis.shifted(v) once and validates it with check_coordinate. It returns the narrowed shifted value when on_cpu, and value + rest otherwise. Tests should check that point_from with a zero base matches point, and that a large base plus a small offset stays exact. They should also check that checked matches coordinate whenever the check passes.